While an office document is being converted to PDF, the kiosk screen does not show it, and when a conversion fails the visitor gets no sign of it. A document being converted should appear in the items list marked as converting. A failed one should be listed with its error and be removable like any other item.

Today listItemsJSON gives only id, name and kind per item, and apiItems wraps that in {"items": [...]}. apiItemsRemove only looks through app.items. In the new flow, receiveFile lists an office document at once as a PDF item being converted and keeps a list of failed conversions. So the items answer should carry "converting": true on such an entry. It should also add a "failed" array of {id, name, error}, and include it only when that array is non-empty, so the answer stays unchanged when nothing has failed. I am building the failed list separately rather than folding it into items, because failed documents have no file to serve and no kind.

Removal has to clear a matching failed entry too. It also has to wake itemsChanged so an upload waiting on that document's conversion ends. serveItemFile must return 404 for a converting item, since it has no PDF yet. Tests should pin down several things. The converting flag should appear while conversion runs, and a failed document should show up under "failed" with an error. Removing that failed entry should make it disappear. Fetching a converting item's file should give 404.